When a video capture is cut off without a proper stop (the program killed, a crash, the power lost), the file is left with the sizes and frame counts it had when the capture began, and players reject it or show almost nothing. A long capture can be lost entirely. Captures should instead stay readable at any moment, up to at most about half a second before the point where writing stopped. This includes captures long enough to span several OpenDML parts. Sound recordings to WAV, from both the audio path and the tape path, should behave the same way.

Today the AVI writer fills in the RIFF and "movi" sizes, the frame and sample counts, and the indexes only when the file is closed. Everything between start and close therefore describes an empty or partial file. The WAV recorders work the same way: they set their header sizes at stop. A killed run leaves headers that contradict the data behind them. The cheap fix is to bring the few count fields up to date every half second with 4-byte writes in place. To do that, headers() has to record where it puts the avih frame count, each stream's strh length and the dmlh total. At each new part, the headers are rewritten with the super index of the finished parts.

One option the code suggests is keeping idx1 current as well. That fails because an old index can only come after the whole "movi" list, so it would have to be rewritten in full each time. Instead, while the file grows, the avih flags stop claiming an index until the first part is finished, and readers walk "movi". The final headers at close still set it as before.

The new test has to pin this down for the several-parts case while the capture is still running. It takes a small part limit so 140 frames spread over several parts, then reads the file before stopping. ffprobe must find all 140 frames. The first RIFF must hold hdrl and an idx1. The video strh length and the dmlh total must be within 25 frames of 140. Walking the RIFF chain after the first part, the number of following RIFFs must equal the indx entries in use. That holds because the finished parts are the first plus all but the last of those. The walk must stay inside the file and end within about 25 frames' worth of bytes of its end, showing the last part's size is kept current.